Saving a tool project can fail even when its file is writable, for example on a full disk. The message then gives no reason, so the user cannot tell what went wrong. It should say what the system reported.

Separately, in Save Project As, a name that only gains ".qlp" after the dialog returns is checked for "replace?" only when a regular file is already there. The user should be asked whenever anything at all sits at that name.

In `BrowseToolProject` the written name can differ from the one the dialog confirmed, because ".qlp" is appended afterwards. Today I ask about replacing only when `platform::IsRegularFile(path)` holds. A folder or link at that name passes silently to `WhyNoToolProjectGoesInto`. I want one rule that other save-as paths can probably share: no question when the written name equals the chosen one or nothing exists there, otherwise the usual yes/no box. So I put that rule into a shared form helper built on `platform::EntryKindText`, and this function returns "" when the user says no.

In `SaveProjectInformation` the failure text comes from `tovcore::IniFileStateText(state)`. Read-only states get a hint about Save Project As. A file that is usable but whose write still failed gets nothing. I extend that branch: when the state is not read-only, I ask `tovcore::IniWriteFailure` for the project file and use its answer only when `why` is still empty. If it has something, the message says the file "could not be written (…)", with `SystemReason` rendering it. This belongs in an else branch, so the read-only hint stays untouched, and the `why.empty()` check keeps any state text from being overwritten. It needs the Settings header.

Tests should pin down several cases. A simulated write failure on a writable file should show the reason in the message. A read-only file should keep its hint. An existing folder at "name.qlp" should trigger the replace question. An identical or absent name should not.